The audio port and the trunk each carry their own copy of the incoming-call routing: error release, retry after a failed routing entry, waiting for B to answer, parking, blocking and paging. The copies have drifted. When no CLO is left for the next routing entry, the trunk logs it and clears the routing and line control before releasing, but the audio port releases without either. I want both ports to follow one routing behaviour, so a fix lands once. The audio port's own details must stay: the seizure pulse before routing, and ending the call when the ear drops.

Right now the audio port class implements StateBlocked, StateErrorRelease, StateDialIncoming, StateWaitForBanswerIncoming, StatePaging and StateParked itself. It also has its own EnterErrorRelease, EnterWaitForBanswerIncoming, EnterParked, RetryRouting, ConnectByType and a small Dropped helper. StateDialIncoming switches on routeMode. Mode 0 only watches for CallTerminate and ear drop. Mode 1 is digit-by-digit dialling. Mode 2 redials the collected digits. Any other value is the seizure pulse that StartRouting sets with the bare number 3. Most of this matches what the trunk does, yet the two keep diverging in small ways. The audio RetryRouting neither logs the missing CLO nor zeroes routeMode and lineControl before EnterErrorRelease. The audio EnterErrorRelease also has no "stay while the caller still rings" branch.

The root cause is duplication, so I am moving the shared handlers into the base class TFIO_QXT_CLASS. The points where the two ports really differ become small virtual hooks: StaysInRelease, StatusMayUnblock, RetriesAfterSubdial, and OnLineStatus for what a line status means in each state. I could instead copy the trunk's fixes into the audio file. That repairs today's mismatch but leaves two copies that will drift again, so I am not doing it.

In this file, nearly all the state handlers and helpers go away. Two pieces stay. One is an OnLineStatus override: in DialIncoming and WaitForBanswerIncoming it calls EndOnEarDrop with in_disconnect_no_ear and route_mode_too set, in Paging it uses out_disconnect_no_ear without it, and elsewhere it does nothing. The other is a thin StateDialIncoming that handles only the seizure pulse and hands everything else, including DialStart, to the base. During the pulse, CallTerminate goes to error release. TimerExpired switches to routeMode 2, resets routeIndex, restores lineControl from mouthAfterStep and re-enters DialIncoming. A status goes to OnLineStatus. The magic 3 becomes a named constant, kRouteSeizurePulse, so the base's routing switch and this override agree on the value.

Some edge cases need attention. With no call on hold, the audio port went straight to idle, so its StaysInRelease should probably answer false. After CallTerminate in subdial mode it retried the routing, so RetriesAfterSubdial should be true. It unblocked on any status, so StatusMayUnblock should be true. Some behaviour does change. Stray events in Blocked and ErrorRelease now go through OtherEvent, which quietly drops PCMassignment and UpdateBlockState and reports unknown opcodes. A failed retry now also logs and clears routeMode and lineControl, which is the fix I want. In mode 1 the audio handler let non-status HDLC opcodes pass silently; I still need to check that the shared subdial handling keeps that. I also need to check that the base StatePaging still treats Paging and PagingTerminate as the audio one did.

Outside this file, the audio class header must drop its declarations of the removed members and declare the hooks it overrides. The trunk also moves onto the base versions. Its EnterParked cleared txOn and rxOn, which the base version does not, so that needs a look to make sure the trunk keeps doing it.

Tests should pin down the following. The seizure pulse ends on TimerExpired with routeMode 2 and the saved mouth state. CallTerminate during the pulse releases the call. A failed retry releases with routing and line control cleared. Ear drop ends the call in DialIncoming, WaitForBanswerIncoming and Paging, using the right flag for each. ErrorRelease with no held call goes idle on the audio port. A timeout while waiting for B to answer still terminates the call.